When the IGES post-processing heal recipe ("HealBodyPostProcessIges") is applied to a set of bodies and it deletes some of them, the result has to stay correct. Lost bodies must drop out of the returned set. The bodies that survive must each appear once, in their original order, and carry the events of their own input positions. Today the bookkeeping that matches healed bodies to their inputs can probably be fooled by the allocator reusing a freed body's address for a new entity. When that happens, a lost body seems to reappear, or a survivor is listed wrongly or has the wrong events.

The recipe works through the given bodies in order and reports the survivors along with per-position events. One way a body gets lost is a face whose parameter range in v is empty. The IGES recipe removes such a face, and a one-face sheet then has nothing left. If survivors are tracked by pointer identity, there is a problem: after the lost body is freed, the next entity created while healing a later body can get the same address. A later lookup by that pointer then takes the new entity for the lost body, so it can come back into the set, a later body can be listed twice, or events can end up on the wrong position. I want identity to be tied to the input position and to whether that body is still alive, not to a raw address that may have been reused. The exact mechanism in the healing driver still needs a look before I change it.

For the test I need a body that the recipe reliably loses. The plan is to take `make_spline_sheet` and rebuild every coedge's pcurve as a linear bs2 lying on v = 0.5, which leaves the face zero width in v. I alternate those sheets with boxes that have a vertex moved by 1e-4, since the boxes heal to six faces.

With five inputs, positions 1, 3 and 5 are boxes and 2 and 4 are lost. The test checks that the healed bodies are exactly the kept boxes, in order; the events are {1, 3, 5}; each survivor has 6 faces. Interleaving the lost sheets between kept boxes means every box after a loss is healed after a body has just been freed, so any address reuse shows up in the output.